A Connection has no way to set how long a statement waits when another process holds a lock on the database. Today the wait is fixed, so scripts either hang too long or give up too soon. I want a LockTimeout property on Connection, in seconds, that scripts can read and set. It should apply whether it is set before or after Open. Values that are not a number of seconds from 0 to 86400 should be rejected.

Connection::Open gets a driver from OpenDriver and stores it directly in driver_. Nothing tells the driver how long to wait on a lock. The SQLite driver sets sqlite3_busy_timeout to 5000 in its constructor, and scripts cannot change that. I will keep the timeout in seconds in a lockTimeout_ member and send it to the driver as whole milliseconds through a setLockTimeout call. The SQLite driver maps that to sqlite3_busy_timeout. The conversion rounds with llround, so fractional seconds behave in a predictable way.

In Open I apply the timeout to the new driver before assigning driver_. If setLockTimeout throws, the connection then stays unopened and is not left half set up. The setter checks its input before doing anything: NaN, infinity, negative values and anything above 86400 raise BadArguments. With 86400 as the upper bound, the millisecond value still fits an int32. If a driver is already open, the new value goes to it at once. The stored value changes only after that call succeeds. Setting the timeout while closed just stores it for the next Open. The member table gets a LockTimeout property, using CDbl for the setter. The default value of lockTimeout_ is in the header, and it probably should match the current five seconds. I need to check that.

Tests should cover these cases: setting before Open carries over to the connection; setting on an open connection takes effect; 0 and 86400 are accepted while -1, 86401 and NaN are rejected with no change to the stored value; and a fraction such as 0.0005 rounds correctly.